Searching a large file that is read through a memory map gets noticeably slower as soon as a matching line contains non-ASCII text. To choose between UTF-8 and Windows-1252, the whole file is checked for valid UTF-8 in a separate pass after the search has already gone through it, and that second pass adds a large share of the search time. The result must stay exactly the same: the same lines, the same positions and the same encoding decision. The extra cost should mostly go away, and it should cost nothing when most of the file is plain ASCII.

Today a mapped file is searched a piece at a time, with pieces cut at line ends. For mapped files `lastFrom` and `lastTo` span the whole mapping. When a matched line is not ASCII, `known` is true because `mapped` is set, so `validUpToLast()` runs `xcIsValidUtf8` over everything from `start` to the end of the file. For a multi-megabyte file that is a full second trip through memory whose bytes have long left the cache. There is also a quirk: a line longer than a piece currently makes the rest of the file one region.

I want each piece checked right after it is searched, while its bytes are still in the cache. I could check before the search instead, but checking afterwards lets the search tell me whether the piece has any byte above 127 at all. `countBreaks` already walks every byte between hits, so it can OR the bytes together and report a high flag. The AVX2 line-feed counter needs the same extra output. Lines that don't match get an `isAscii` test in `matchLine`. Matched lines that pass `isAscii` had no high byte to begin with. If a piece is all ASCII and the checked prefix ends exactly where the piece begins, I just advance `checkedTo` to the piece's end. Otherwise `checkUpTo` validates the gap. Pieces end at line breaks, so no multi-byte sequence straddles a boundary. `isAscii` itself should test eight bytes a word.

Per-piece checking only pays off if pieces are small. The piece size drops from 4 MiB to 64 KiB, which fits in cache and makes most pieces of a mostly-ASCII text pure ASCII. The long-line case then needs fixing: a piece ends just after the over-long line, not at the file's end. Otherwise one long line would make the rest of the file unchecked at once.

The catch is that a non-ASCII match in a mapped file can no longer know the encoding when it is found. So it waits as undecided, like a line in a file that is read, and `known` becomes `restChecked` for mapped files. The settling loop at the end of the read path becomes `settleUndecided` so both paths share it. I settle in three cases. The first is as soon as a piece proves invalid, since the file is then Windows-1252. The second is when `out.lines` reaches `kPartLines` with lines still waiting: I then check the rest of the file in one go, set `restChecked`, and settle, so later lines decide immediately. I do this before `handOverLines`, since handed-over lines probably must not still be waiting. The third is after the loop if anything still waits. That includes a deadline cut-off, because the encoding belongs to the whole file and not just the part searched. With a BOM, `checkUpTo` does nothing and lines decide immediately as before.

`anyHigh` is reset per piece. `matchLine` sets it for non-ASCII matches, so a piece with only such matches still gets validated. On a truncated mapping the matcher already stops at the new end, and I should make sure the check doesn't mark bytes past it. That still needs a look.

Tests should set `mapPiece` and `mapFrom` small and compare the mapped path against reading every file. Cases: a non-ASCII match early and an invalid byte in a later piece, which must come out as Windows-1252 with redecoded text. A fully valid file, whose positions must be decoded. More matching lines than `kPartLines`. A line longer than a piece. A search cut short by the deadline. A file with a BOM.